The DuckDB dialect cannot parse DuckDB's macros. Statements such as CREATE MACRO add(a, b := 1) AS a + b, CREATE TEMP FUNCTION twice(x) AS x * 2, and table macros written AS TABLE query are rejected. They should parse and print back in canonical form, while Postgres keeps rejecting CREATE MACRO.

Today parse_create_object handles FUNCTION and PROCEDURE only when temporary is Temporary::No, and it knows nothing of MACRO. As a result, CREATE TEMP FUNCTION and CREATE MACRO both fall through to parse_create's error. In DuckDB, FUNCTION is another name for MACRO, and either one may be temporary. My plan is to keep PROCEDURE limited to the non-temporary case. I will open the FUNCTION/MACRO branch when the dialect is DuckDB or when there is no TEMP. MACRO is recognised with accept_word rather than a keyword, and only under DuckDB, so Postgres still rejects it. The parsed CreateFunction records the macro flag and the temporary setting, so printing can reproduce the statement.

The rest of the work belongs in parse_create_function and the printer. It probably has to parse a macro's parameters as bare names with an optional type, accept := defaults, and handle the AS expr and AS TABLE query bodies. Tests should cover the round-trip cases, including OR REPLACE and DROP MACRO TABLE. They should also check that in DuckDB a lone parameter word is a name with no type, and that Postgres fails on CREATE MACRO.